When a wallpaper change fails, the user hears nothing. The change just ends as not done, whether a picture is broken, a folder is gone or the download failed. The app should say what went wrong and why. When a picture cannot be shown, the change should move on to the next picture.

Today the ChangeSource interface ends a change with changeEnded(bool ok) alone. Whatever the picture changer or the app gets is just "it failed". The net source passes on only the flag from NetWallpaperChange::finished. So nothing can tell the user "this picture was undecodable" or "the download failed", and nothing can tell a broken picture from a desktop that refused the wallpaper. I'll carry a Failure in changeEnded. Adding a separate error query would race with the end signal, so the Failure goes in the signal itself. I also add three virtual hooks with harmless defaults, so sources that don't care need no change. checkBeforeChange does a cheap look for vanished folders. emptyListFailure says why there is nothing to change to. markShown lets the picture changer skip a broken row on the next try.

Every emitter and connection of changeEnded has to follow, and so do the test helpers. The tests should pin down several things. A broken picture is marked and the next one is tried within the same change, up to MaxAttempts. After that the change ends with NoPictureShown. A desktop failure is not retried. A row the user picked is not swapped for another. A change that goes well clears the message.